The rule for the VAT on an amount (the amount times the rate, rounded to the cent) is written out by hand in several places in the totals code. So is the rule for which expenses count towards the expenses total: they need a description and an amount above zero. The search that recovers the rate of expense-only VAT groups only works if it subtracts exactly what the expenses total added. One spelling of each rule should be shared by every caller, so the totals, the summary slots and that search cannot drift apart. Printed totals must stay the same to the cent.

Today the expression round2(amount * percent / 100.0) appears in many places. expensesTotal uses it to add the VAT of each counted expense. computeTotals uses it twice inside a code's slot, once after the row shares and once after the placed expenses, and again for the slots of expenses that stand alone. bookExpenseOnlyVat uses it three times more: once to take a grouped expense's VAT out of the stored remainder, once for each candidate rate it tries on the alone amounts, and once to set each alone slot's VAT at the rate it finds. The test for a counted expense is also written twice. expensesTotal checks for an empty description, a missing euro() or an amount of zero or less. bookExpenseOnlyVat keeps a bool and the optional side by side and checks the same three things.

These copies are not independent. bookExpenseOnlyVat starts from the stored expenses total and subtracts, in cents, each counted amount and the VAT of each grouped one. What is left is the VAT of the alone expenses, and it then looks for a rounded rate that reproduces that figure. This only works if every subtraction mirrors what expensesTotal added, both in which expenses count and in how the VAT was rounded. If someone later changes the rounding or the counted rule in one place, the search quietly stops finding a rate, with no compile error to show it.

I will give each rule a name in this file. vatAt(amount, percent) holds the rounding. countedAmount(expense) returns the euro amount when the expense counts and nothing otherwise. Returning the optional removes the separate bool in bookExpenseOnlyVat, so the counted check and the value it uses can no longer come from different expressions. I could put the division inside round2 or use local lambdas, but the rule is needed across expensesTotal, computeTotals and bookExpenseOnlyVat, so a free function at file scope fits best. I will leave placeable alone. Its comment describes a different rule, one that also needs a VAT code, and it decides which expenses join the summary, not which ones count towards the total.

The arithmetic must stay exactly the same: the same multiplication order, the same division by 100.0 and the same round2. Where the rate is unknown, percent.value_or(0.0) for the alone slots and group->percent.value_or(0.0) in the search still apply before the call. The candidate rate in the search still comes from Amounts::round(exact, decimals). The edge cases for countedAmount are an empty description, an expense whose euro() is empty, an amount of exactly zero, and a negative amount. All four must still be left out, and a positive amount must pass through unchanged.

Alongside this, the storedNumber helper is being shared from one place instead of being kept as two private copies. One copy tested isValid() as well as isNull(), and the other tested only isNull(). Those probably behave the same for what the queries return, but it still needs a look. In the same spirit, the profiles() wrapper in the kind profiles folds into KindProfile::all(). Neither change should alter behaviour.

Tests should pin down expensesTotal for a mix of counted and skipped expenses, including a zero and a negative amount and one with no description. They should check that computeTotals gives the same slot taxable and VAT to the cent for a code that has both rows and expenses. They should also cover a document with expense-only VAT groups where bookExpenseOnlyVat recovers the rate and the per-slot VAT from the stored total. That last case is the one most likely to break if the shared rules ever drift.